The Next Edit and Previous Edit commands are missing from the command table, so they carry no registered numeric value or menu caption. They need their own values, 32781 and 32782, and the captions "Next Edit" and "Previous Edit" with no shortcut. That way their menu entries can be identified and enabled like the other edit commands.

The test table in KeepsTheGivenNumericValuesAndShortcuts pins each command id to a fixed number, caption and shortcut. It covers Find Next at 32775 and Edit Cell at 32830, but it has nothing for ID_EDIT_CELL_NEXT or ID_EDIT_CELL_PREVIOUS. The document code is starting to hook these two ids. It gives them an update handler that enables them from GetDocCommandState, and it gives them no command handler. So their values and captions need to be fixed and tested the same way as the neighbouring commands.

I am adding two rows to the test. ID_EDIT_CELL_NEXT maps to 32781 with the caption "Next Edit", and ID_EDIT_CELL_PREVIOUS maps to 32782 with "Previous Edit". Both have an empty shortcut. The empty string matters because it checks that no accelerator gets attached by accident. The ids and the table entries themselves live elsewhere and still need a look, to confirm that 32781 and 32782 don't collide with an existing id.